Track building in the graph DFS solver does work that is then thrown away. With clone and ghost killing on, every root's chain is first turned into a full track, and afterwards the short tracks that share a hit with a track of four or more hits are erased. Finding each target module's window of candidates also tests hits one at a time. I want the same tracks as today, in the same order, without building the ones that get dropped, and with a faster window scan.

Today solve_graph_dfs collects each root's chain into a vector, builds a track with chain_track, and then calls kill_clones_and_ghosts. That marks every hit of a track with at least four hits in a UsedHitSet and erases the non-empty tracks of up to three hits that touch a marked hit. Short tracks that get dropped therefore cost a chain vector and a track each, only to be erased. I will make the kill test a header template that works from two callbacks, a hit count and a hit visitor. That way it can run straight on the shortest chains, using length + 1 hits: the root's first hit, then each segment's second hit. Only the kept roots then get tracks. kill_clones_and_ghosts will call the same template, so the rule has a single definition. The header now needs used_hits.hpp, and the source file no longer needs it.

The edge cases must match the old code. Empty tracks stay, tracks of four or more stay, and order is kept. Erasing by a running index only works if erase_if checks the elements in order, which it does for a vector. The per-root count can never be zero, but the check costs nothing.

For the window, I will give TargetModule::window an optional columns pointer. When it is set, the end of the run is found four hits at a time with the same slope test. When it is null, the scalar loop stays. The vector loads can read up to three slots past end, so the column padding still needs a look. Tests should check that window's end is the same with and without columns, and that solver output is unchanged with killing on and off.